On an installed system, where the toolset keeps its working files depends on who can write to the library folder. Run as root, it writes into the system library folder. Run as a normal user, it seeds its files from the library folder instead of the installed data. An installed toolset should always work in the user's data folder, seeded from its installed data, without leaving half-copied files behind. Build trees should behave as they do today.

Today ModuleFolder returns FOLIO_HOME when it is set. Otherwise it returns the library folder when access reports it writable, and only then falls back to $XDG_DATA_HOME/folio or ~/.local/share/folio. That makes write permission the test for "installed or not". Root, or anyone who can write to the prefix, ends up writing into the folder of the system's libraries. The fallback also copies seedFiles from the library folder, not from the installed share data, and copy_file writes straight to the target name. A crash or a second process can therefore leave a partial file that later runs treat as present. I want the decision to rest on a fact the build knows. The build records its own bin/ folder, and RunsFromBuildTree compares that, canonicalized, with the folder of libfoliocore. InstalledDataFolder is derived from the library folder plus a relative path, so a moved or unpacked tree still works.

In the build tree I keep the writable-library-folder path and named-file seeding as they are. Seeding copies through a unique temp file and renames it only if the target is still missing. It skips non-regular entries such as subfolders and never replaces files the user already has. The build system must define FOLIO_BUILD_TREE_FOLDER and FOLIO_DATA_FROM_LIBDIR, and I make their absence a compile error. A test should pin down that the test build counts as a build tree, that named seeding copies only what is named, that existing files keep their content, that subfolders are skipped, and that no partial copies remain.